With Brazilian Portuguese chosen, some of the player's menu words and on-screen notices still show in English. The notice saying the menu opens once the script has run is always English. Every word the player sees, not only the help text, should appear in the chosen language, and switching back to English should leave no Portuguese behind.

The "menu busy" notice is passed to tellPlayer as a bare English literal, so it can never be translated. I want to wrap it in translate under the "Notices" context, as an earlier tell-only notice would. Since tellPlayer takes the narrow 8-bit text the rest of the player uses, the QString probably needs converting through utf8ToCp1252, so that accented letters like "ó" survive. That makes the menu file include base/text.h. This notice is only shown on screen and never traced, which is why it is fine to localise it. Messages that also go to a trace should probably stay English.

The quieter risk is that translation lookups fail silently. If the context the code asks under, such as "PlayerMenu" or "Notices", differs from the one lupdate wrote into the catalogue, the user just sees English with no error. So the test should check real catalogue strings under those exact contexts: "Settings", the language item, and a full-screen notice through playerText. It should also check that an unknown message comes back unchanged, and that switching back to English restores "Settings". That needs QCoreApplication in the test file.